The test doubles each hand-roll the same locking ceremony: a mutable Mutex, members marked GUARDED_BY, and a MutexLock in every method. That boilerplate obscures what the fakes actually record and has to be redone for every new fake. The recording Flutter API fake should keep the same behaviour and thread safety, but with less code and fewer redundant includes, in line with the other test support headers.

Today RecordingFlutterApi keeps its expected queue and its list of sent events as two separate members guarded by one mutable Mutex. onEvent, expectEventsOn and sent() each take a MutexLock before touching them. Each sent entry carries its event and a flag that says whether the expected queue was set and current when the event arrived. The other test helpers are moving to a shared test::Guarded wrapper from the messaging test support header, which runs a callable under its lock. So I fold both fields into one private State struct, hold it in a mutable test::Guarded<State>, and have each method call state_.with with a lambda. This is better than keeping the raw Mutex because the guarded data can only be reached under the lock, and the annotation that did that job goes away.

The behaviour should not change. The queue check still happens under the same lock as the push. sent() still returns a copy. I need to confirm that with on a const member returns the lambda's value and that Guarded is visible through the existing includes. If it is, I can drop the memory, string and vector includes. The existing tests that check events arrive on the expected queue should pass without any change.